When a run is killed in the middle of replacing two or more files, it leaves a record beside them so the next run can finish or undo the replacement. That record names every target by its full path. If the folder is then moved, for example a stick mounted at another path, the next run no longer matches the targets and the half-done replacement is left as it is. Records should still be recognised and finished after the folder moves. Names read from a record should also be checked more strictly before anything is renamed.

Today `encode_record` writes the header and then three names per file: the target's full path, the temporary's name and the aside's name, followed by `end`. Past the header, the `end` and the count of fields, `decode_record` rejects a record only if the target or the temporary is empty. `record_naming` resolves the file, lists the records in its parent folder and compares each recorded target with the full path. A record written at one mount point therefore names paths that no longer exist once the folder sits elsewhere. The record is still found beside the files, but nothing in it matches, so the unfinished replacement is never picked up.

The cause is that a target in the record's own folder is stored by a path that belongs to the old location. I want those targets stored by name alone, and resolved against whatever folder the record is found in. Targets in other folders still need their full paths, because a replacement can span folders and a record is written into each one. So `encode_record` and `decode_record` will work on a `Record`: an optional folder plus the files. When a folder is set, the encoded form starts with a leading triple: ".", the folder's absolute path, and an empty field. Because "." can never be a valid target, older records with only absolute targets still decode, and the three-fields-per-entry shape stays the same.

Keeping the old full-path form and searching other mounts for a match would be guesswork. Dropping full paths completely would lose the targets that lie in other folders. Storing the writer's folder lets me tell whether a record has moved. `files_in` makes relative targets absolute against the folder where the record was found, and `record_naming` then compares those resolved targets. `finishable_in` decides whether to act: if every target resolves into the current folder, yes. If some targets lie elsewhere, a record that names its folder is acted on only in that folder. A first-form record without a folder is acted on if any target lies here, since it was written beside at least one of them. A moved record that names files elsewhere should be left alone and reported, not half-finished.

While I am reading names from disk, I will make decoding stricter. A target must be a single name, or an absolute path whose filename is a single name. The temporary must be a single name, and the aside either empty or a single name, where a single name is non-empty, not "." or "..", has no root and is its own filename. Otherwise a name containing a separator could make finishing rename something outside the folder. The folder must be absolute with an empty third field, and a record with no files is rejected. A record holding only the folder triple and `end` falls into that case.

Elsewhere, `recorded_names` has to read `.files` from the new type. The writer in the replacement code has to build a `Record` per folder, naming the targets in that folder by filename. The finishing code probably needs `finishable_in` and a message for a record left to its own folder. Tests that build records by hand move to the new form.

Tests should pin down that a kill between renames is still finished or undone after the folder is renamed elsewhere. They should check that old full-path records still decode and finish, and that names with separators, "." or "..", a relative folder, or no files are rejected. They should also confirm that a moved record naming other folders is left untouched.